The upcoming show check has to judge text the way the screen actually draws it: whether a title or text area fits its frame, and what lies under it. Today that knowledge is private to the painters. How titles and labels wrap, align and centre, how a text area's rich text is decoded and laid out, and where plain text falls back to are all buried in paint code. A check that re-derived any of this would drift from what users see. The text measurements should be available to other code, and painted output must stay exactly as it is.

Today paintTextArea decodes the component's richTextData with readBase64Rtf through a private richTextFor helper. That helper keeps a thread_local QHash keyed by component id, clears it once it holds more than 256 entries and the id is new, and rebuilds the document when either the rich data or the plain text changes. It sets a document margin of 4 and the text width to the frame width. If there is no usable document, it draws the plain text with documentFont built from the font properties. The rect is inset by 4 on the left, top and right, and the flags are AlignTop and TextWordWrap. Horizontal alignment is left unless the value is "center" or "trailing". The title painter has its own version of the same idea. A thread_local cache keyed by text, font key, width and alignment holds a QTextLayout and its total height, and is cleared past 512 entries. Newlines become line separators, lines wrap to the width, and the block is centred vertically in the frame. An empty or whitespace-only text falls back to the schema's fallback for the text property.

The show check needs these same measurements, and the reason is that they only exist inside drawing code. I will move them into one shared text layout unit that the check can call. It will hold the text-area document, the plain font, the plain rect and flags, and the title layout with its origin. The two painters then become thin callers, so the check and the screen cannot disagree. Writing a separate measuring routine inside the check would be simpler now, but it would quietly diverge the first time someone changes a margin or an alignment default.

The caches must stay per thread. The check runs on QtConcurrent workers, and neither QTextDocument nor QTextLayout may be shared across threads, so thread_local storage is exactly right there. The alignment defaults differ and must be kept that way: text areas default to left, while titles default to centre and map "leading" explicitly. Merging them into one helper would be an easy mistake. The whitespace fallback for titles belongs in the shared title layout too. Otherwise the check would measure an empty string where the screen draws the fallback text. Rich text that fails to decode still has to fall back to plain text, so the shared document accessor should return null in that case rather than an empty document.

Beyond the two painters, the show check needs to know what is drawn beneath each component. So paintScreen gains an optional callback invoked just before each component is drawn. It defaults to empty so existing callers keep working. Both painters drop their now-unused includes such as QHash, QTextLayout and rtf_reader. The text-area painter still needs QTextDocument, since it draws the document it gets back.

Tests should pin down that painted screens are pixel-identical before and after the move, for rich and plain text areas and for titles. They should check that the shared plain rect and flags match the old inset and the AlignTop and word-wrap flags. Alignment defaults should be checked per component kind. A whitespace title should lay out the fallback text. The title origin should centre the block vertically, and should still do so when the block is taller than the frame.